There is no shared way to write a whole file so that a failure part-way leaves the old file untouched, and no way to create a folder together with the missing folders above it. Both should report a readable reason on failure, so callers can tell the user what went wrong.

Right now this header offers only IsUsablePath and PathStatus on raw QByteArray paths. Callers that must write files or make folders probably do it ad hoc, and a crash or full disk mid-write can leave a truncated file. I will add a writer and a folder maker that work on the same byte paths. QSaveFile would take a QString and might not keep odd file-name bytes exactly. The writer uses mkstemp beside the target, so the rename stays on one file system. It applies `mode` with fchmod, because mkstemp creates the file with narrower bits. It loops over short writes and retries on EINTR, then runs fsync, checks close, and renames only when every step succeeded. Otherwise it unlinks the temporary file and returns the saved errno, or rename's own errno when only the rename failed. EIO is the fallback when errno is zero.

The folder maker walks each slash, calls mkdir with 0755 and accepts EEXIST. It then checks with stat that the result is a directory, returning ENOTDIR if not. Each error is returned as QString text naming the path or the part that failed, so the header needs QString. Tests should cover these cases. A failed write keeps the old contents and leaves no temporary file. The new file gets the requested mode. An unusable path gives the EINVAL text. Nested folders are created. A plain file in the way is reported by its own path.